Two ways of putting boxes into a patcher have no test that drives the real application the way a user does. One is dragging an icon from a locked icon-palette window onto another, unlocked patcher window. The other is opening the Object Explorer with Ctrl+Shift+E, filtering for "print" and double-clicking the icon. Lower-level tests check the placement logic, but nothing confirms that a box appears on screen at the right spot, marks the window modified, saves correctly and goes away with one Ctrl+Z. Without that, a broken wiring between the pieces would go unnoticed.

The road tests in this file run the real kivo process and drive it through the desktop: they grab screen regions, send clicks, drags and keys, and read window titles and saved files. One of them already shows that an icon palette displays the shipped icons and that a click selects one. Nothing here yet follows an icon out of the palette into a patcher. Nothing exercises the Object Explorer's insertion either. Those paths are covered lower down: the commands tests feed `insertincenter` both argument forms, and the drop tests make a `closebutton` or `print` box from a dropped object name. What is still missing is the check that the window system, the two windows and undo all work together.

For the palette drag, I'll write two files into the scratch directory. The palette window is locked and holds one `iconpalette` box. The target window is unlocked and empty, with a rect far enough right that the windows don't overlap, and I assert that so a bad layout fails clearly. The first icon of "Basic" is the button. I check that its cell has dark pixels before dragging, so a palette that never drew fails as "no icon" and not as a failed drop. Then I drag to canvas point (150,120). After the drop I wait for the landing area to change and for the title to gain the leading "*". After Ctrl+S I read the file back. It should hold exactly one `kivoclass`, a `button`, whose `patching_rect` corner is within 3 of the drop point. That tolerance absorbs rounding between screen and canvas coordinates without hiding a box hung from its centre. One Ctrl+Z should bring the landing area back close to the empty grab.

Before saving I click an empty spot in the target (400,380). That makes the target the key window, so Ctrl+S goes to it and not to the palette, and it doesn't select anything that would change the file.

The Explorer test starts with an untitled window and presses Ctrl+Shift+E. I don't want to pin how the drawer takes its room, so I accept either the window growing by more than 100 or the canvas's right edge moving in by more than 100. Finding the filter field with a fixed offset would break on theme or font changes. Instead I scan a strip right of the canvas for the first row with a run of at least 80 white pixels, which is a text field's face. I put that scan in a small helper in an anonymous namespace, `find_white_run`. I click into the field and type "print". The first icon is the first dark pixel in a band below the field and left of it, past the toolbar and the drawer edge. Darkness is judged per channel, under 80.

After a double-click on that icon, the `insertincenter` path should place the box in the middle of the visible canvas. So I watch a 40-pixel-wide vertical strip through the canvas centre, skipping the top and bottom margins, and expect more than 60 pixels to differ. I also expect the title to start with "*". Focus is in the filter field, so Ctrl+Z there would undo text. I first click the canvas corner to give the patcher focus, and then Ctrl+Z should return the strip to nearly its old pixels.

Both tests end by checking that the app is still running, so a crash during drag, save or undo counts as a failure. Failure messages include `windows_report` where a missing window is the likely cause, and the saved text where the file content is wrong.